The processor still looks up parameters by string ID while the audio block runs: once when it takes its snapshot of the stored values, and again when it computes the macro scene. That is wasted work on the audio thread, and it keeps the scene computation from being a read-only operation. Parameter values should be located once, and each block should only read them. The message thread also needs one reliable way to ask for an engine reseed and reset that the audio side always sees with the right seed. Tests need a way to watch which engine calls a block makes.

Today the audio side exposes `isEngineResetRequested` and `getPendingSeed`, both read with acquire loads. The header gives the message thread no single entry point that writes the pair, so the order in which seed and flag are stored is left to each caller. `computeMacroScene` is non-const. The per-block snapshot of preset values and the macro scene probably fetch their atomics from `parameters` by ID on every call. Each of those is a lookup on the audio thread, repeated for every field on every block, and that is the cost I want gone.

I considered caching one pointer member per parameter. That scatters dozens of fields through the class, and each new preset field would need another member. Instead I'll drive the cache from the `PresetField` descriptors. A vector of `SnapshotSource` entries, filled once by `bindSnapshotSources`, holds the raw atomic for numbers, whole numbers and switches. For choices and route numbers it holds the `RangedAudioParameter`, because those need the parameter to turn the stored value into an index. `readSnapshotSource` then reads one entry without any ID. Performance mode and output level get their own cached atomics.

The macro scene reads thirteen values live from the tree. I'll find those once through a static `findLiveMacroValues` and keep them as a const array initialised in-class from `parameters`. That only works because `parameters` is declared earlier in the class, so any reordering that put it after `liveMacroValues` would break it. A null entry means the tree lacks that parameter, and the scene then falls back to the snapshot value rather than dereferencing it. With the pointers fixed at construction, `computeMacroScene` can become const.

`requestEngineReset` has to store the seed before raising the flag, with release ordering, so that an audio block seeing the flag through its acquire load also sees the new seed. The reset should work whether the next block or the next prepare picks it up. The `engineCallObserver` pointer stays null in the product, so processBlock has to check it before use. I also need to declare `updateUnisonIncrements` for the new unison source file, and include `<vector>` and the field and observer headers. Tests should pin down several things: a snapshot taken through the bound sources equals one read by ID; choice fields resolve to the right index; the scene is unchanged when a live parameter is missing; a requested reset applies the requested seed exactly once; and the observer records the expected engine calls for a block.